There is no way to look up an already recorded fact of the form AB + CD = 2·EF. Callers need to find an existing record whatever order the segments and their endpoints are given in, so that the same relation is not recorded twice.

The segment facts already include a double_segment_sums table, with a count in figure::table_counts.double_segment_sums_count. Each record keeps its six points per layer. Nothing yet builds a canonical key for a relation or searches the table, so a caller with points in a different order would not find an existing record. I want to normalize first. Each pair goes smaller-first. The first two pairs are ordered as pairs, since AB and CD commute in the sum. The EF pair stays last. Then I scan records 1 through the count, compare the live layer's points, and stop at the first match.

Unlike the neighbouring lookups, which return an int, the function hands back the key and the record index through out-parameters and always returns false. The caller reads the record. If nothing matches, record keeps the value the caller passed in, so callers should start it at 0. The layered-table differ also needs entries for double_segment_sums and perpendicular_bisectors. A test should show that a fully reversed input gives the sorted key and no record. After one record is stored, a permuted input should find it.